In the dialog test table, the INSERTAR and BLOQINSPREV rows contain the same body written out twice. Each one builds the drawing, finds block "B", presets the placement outputs, opens its dialog and formats the result. The only difference is which dialog entry point gets called. That duplication makes the table harder to read, and a future fix could land in one copy and not the other. I want both rows to share one procedure, with the expected results unchanged.

Right now each of the two rows is a lambda with the same steps. It calls Drawing(), looks up "B" with FindBlock, declares an empty name, and sets rotation, sx and sy to 9 so a value that never gets written would show up. Then it calls either RunInsertarDlgEx or RunBloqInsPrevDlgEx with (*doc, block, name, rotation, sx, sy) and streams r, name, rotation, sx and sy through Out(). Both rows expect "1 B 0 1 1 ". The two entry points take the same arguments, so all that varies is the function being called.

I'll add a free helper beside the other file-level helpers such as BoldItalic. It takes a plain function pointer whose signature is int(const CRectaDoc&, CBloq*&, std::string&, double&, double&, double&). Both rows then shrink to a lambda that passes its entry point to the helper. I'm using a raw function pointer instead of a template or std::function because the two functions are ordinary free functions with identical types. A pointer keeps the call site trivial and type-checked, and it gives a compile error if either signature drifts. The function should convert implicitly as long as neither entry point is overloaded, and I need to check that when I build. The block pointer is passed by reference, so the helper keeps a local `block` variable just like the old bodies did.

Behaviour shouldn't change at all. The sentinel values of 9, the output order and the expected strings all stay the same, so the existing expectations are what pin this down. Both rows should still produce "1 B 0 1 1 ", which shows that each dialog resets rotation to 0 and both scales to 1.